Integrating atomic basins of heavy atoms sitting on an axis of the frame, such as selenium at the origin of H2Se, stops partway through the job. The radial-coordinate phi level is still making progress when it hits the ODE solver's default step allowance, so the atom's population never comes out. I want these basins to finish. Each atom's natural and radial populations should agree, and the per-atom radial populations should sum to the molecule's electron count, just as the natural ones already do. H2Se should become one of the real-molecule tests, with tolerances suited to it.

Today every quadrature level calls SetLimits with 0 for the step count. That means CVODE's own default applies, which is 500 steps per call. This happens in three places: the natural theta level, the phi level run by RunPhiLevel, and the sphere's theta level. Each step of an outer level is a whole integral of the level below it. Now take a heavy atom on an axis, where a force component vanishes by symmetry. Its integrand is roughly Z times rho at the nucleus and cancels over the angles, so the noise of the inner integrals decides how many steps the outer level needs. For Se in H2Se the phi level needs more than 500 steps in a quarter turn. It is still advancing when it stops.

I can see two fixes. One is to loosen the inner tolerances so the noise shrinks. That changes accuracy for every molecule, and it hides the cause. The other is to give the outer levels a much larger step allowance, which I prefer. A run that finishes within 500 steps behaves exactly as it does now, because the limit only comes into play when it is reached. A level that truly cannot meet its accuracy still stops, just later. So I am adding one shared constant, kLevelMaxSteps, set to 20000. All three SetLimits calls will use it instead of 0, so the levels can't drift apart. I am also documenting, next to the constant, why the number is this large. The header comment for SetLimits should state the default of 500, so the comparison is clear.

To check the claim about steps, I want the solver to report them. I'll add COdeSolver::Steps(), which wraps CVodeGetNumSteps just as RhsEvaluations already does. The existing too-much-work test sets a limit of five steps per call. It can pin this down: after each TooMuchWork return the count is exactly five times the number of such returns. After success it is more than that, by at most five.

The real-molecule test needs three changes. At present it checks only the natural total against the electron count. The radial populations are compared per atom, each against its natural value, using a hardcoded 2e-3. I'll accumulate totalRadial and print it. I'll assert it against the electron count too, since a radial basin that stopped early would otherwise go unnoticed in the sum. Finally, the per-atom agreement tolerance and the total tolerance become fixture fields. They default to 2e-3, so water, ammonia, methane and bromomethane keep their current bounds.

H2Se goes in with 36 electrons and its two hydrogens listed as equivalent. It has no converged reference values, and I'll use tighter bounds: 1e-4 for agreement and 5e-4 for the total. It is a good case because selenium sits at the origin with the molecule in the yz plane, which is exactly the geometry that exceeded the old limit. The comment on the fixture should say so.